When a memory game such as Concentration is saved and then reopened, the misses it has counted are lost, so the score worked out after opening is wrong because misses count against it. Saved games should keep a memory game's misses and bring them back on open. Files saved before this must still open, and they should open with no misses.

Right now the first header line of a saved game ends after its fields: scoring mode, score and pass counter, 95 characters in all (kHeader1Length). The misses word lives in the game state under word::MemoryMisses, but nothing writes it out or reads it back. After opening, the word holds whatever the game had before, so RecomputeScore gives the wrong result. I want to add the misses as a six-wide number right after the pass counter in the first header. Giving the misses their own header line would change the line count and layout, which older files and other readers depend on. When reading, I only take the field if the line is long enough to hold it. If it is not, the file is older and misses stay at zero. A negative value is clamped to zero. GameFileContents needs a memoryMisses field, and PutBackGameFile must set the word from it.

The test saves Concentration with three misses, opens it after dealing Klondike, and checks that misses is 3 and the score is -52 - 3. Then it cuts the first line back to 95 characters, writes the file again, and checks that reopening gives zero misses. That pins down both the round trip and the fallback for older files. It needs scoring/score.h for RecomputeScore.